In RTU mode a reply carries nothing that ties it to its request. When a server answers just after the time-out, the client sends the next request at once and takes the late reply as the answer to it, reporting wrong values. The client should instead wait for a quiet line after any exchange that got no valid reply. That wait should be configurable as GuardTime, default 100 ms, with 0 turning it off. A close should not cut a frame halfway out the port, and a call from another thread should be refused before it changes anything.

Today, after an exchange ends without a valid reply, the worker moves straight on. That covers a time-out, a damaged or unmatched reply, and an echo with no reply behind it. The next send, whether a retry or the next queued request, goes out at once. RTU has no transaction id, so a server that is a few milliseconds late puts its reply on the line while the worker is already waiting for the next one, and that reply is accepted. A server that answers in 50 ms, polled with a 40 ms time-out, would report the previous poll's value on each later poll instead of timing out. Retries are hit the same way.

Lengthening ReceiveTimeout is no fix: users choose the time-out, and any fixed value can be missed by a slow server or a loaded host. Flushing the input buffer before sending is not enough either, because the late reply may still be on its way. So I add a guard before the send. It applies only after an exchange without a valid reply. The worker waits until the line has been quiet for GuardTime milliseconds and drops what arrives meanwhile. After a valid normal or exception reply the send goes out at once, as before, so a line without faults pays nothing. The default is 100 ms, the same as TurnaroundDelay. It is a locked setting like ReceiveTimeout, registered as an integer property, and may change at any time. I will declare a private AwaitQuietLine returning Quiet, Busy or Closing.

The wait needs bounds. A line that never goes quiet, because of noise or another master, must not hold the worker forever. If the line is still busy ReceiveTimeout + GuardTime after the wait began, the attempt ends unsent and counts as one that got no reply (srNone). The next attempt then guards again. A close must end the wait at once, and the transaction with it, so the guard also listens on FCloseEvent. The guard cannot help against a server that is later than the time-out by more than GuardTime; the documentation should say so.

Close and send need another look. Right now a close ends a send at once. That is right for a send that flow control holds back. It is wrong for a frame already leaving the port: a device sees a cut frame, and under RTS toggling RTS drops under it. A frame already leaving the port should be let finish, which takes no longer than its line time. Only AbandonExchangeOnClose should cut it. The cancel passed to Write must therefore say which case applies, so it becomes a TSendCancel instead of a bare TEvent pointer. Every Write implementation needs updating, including the test server's fault-injecting device.

Thread checks are uneven. EnqueueTransaction calls CheckApplicationThread itself, but the broadcast writes and the modem-line calls reach CheckActive without it. Requests are uneven too: argument validation and taking an identifier can happen before the check. I will move the thread check to the top of CheckActive so that every caller is refused before anything else. EnqueueTransaction then relies on it. I still need to look at the request builders to confirm that none of them validates arguments or calls GetNextUniqueID before reaching CheckActive. The class comment and the SendTimeout and AbandonExchangeOnClose comments must describe the new behaviour.

One test should pin the guard: a server delaying 50 ms, polled 20 times with a 40 ms time-out, must give 20 time-outs and no normal outcome. Another should call invalid reads, writes, custom transactions, diagnostics and broadcast writes from another thread. Each must get the application-thread message, and the next identifier taken on the application thread must be exactly one more than before.